The renewal forecast test is out of step with the layout the rest of the code is being brought to. The header under test is buried among the other project includes, and a couple of lines run past the column width. It should follow the same include order and line wrapping as the forecast sources it covers, with no change to what it checks.

Today the test includes gtest and the standard headers first. It pulls in "reports/renewal_forecast.h" alongside "support/numbers.h" and "test_db.h". Two statements are wider than the rest: the ExpiresOn entry in the seeded record list, and the lookup of the expected cell keyed by period and registrar. The forecast sources nearby are getting the same reflow: the salesCells call, the periods loop, the row push in renewalForecastTable, and the option lambdas in the command declaration. So this file should match them rather than stand out on the next formatting pass. I'm not raising the width or fencing the file off from formatting. That would only keep one file different from its neighbours.

I move the forecast header to the top, on its own, ahead of gtest. That also shows the header compiles without anything included before it. The two long statements are wrapped at natural break points. I keep the content intact, including the 已过期 key. It matters that nothing is reordered. The seeded records draw from one generator, and their values depend on the order of the random() calls inside the braced initializer list. Braces evaluate left to right, and wrapping leaves that order alone. So the test should build the same inventory and still agree with the forecast. It needs no new assertions; a plain rerun confirms nothing shifted.